The asset tools and the archive tool each carry their own private little-endian helpers: one set for building BMP, TGA, CUR and ANI files, another for the card-set writer, another for the image readers, and another for the archive format. They do the same thing with slightly different names and signatures, so a fix or a change of convention has to be made four times. I want all of them to use the one shared byte-order header the platform code already has, with the written files and the parsed results staying byte-for-byte the same.

In the image writers I have four file-local helpers in an anonymous namespace. U16 takes an unsigned and pushes the low two bytes. U32 pushes four bytes little-endian. Tag pushes the characters of a string_view with no terminator. PatchU32 overwrites four bytes at a given offset, which AniWrite uses to fill in the LIST size and the RIFF size after the frames are appended. InfoHeader, BmpWrite24, TgaWrite24, CurWrite and AniWrite are all built on these. The card-set writer has its own copies of U32 and Tag, the readers have U16 and U32 over a span, and the archive code has PutU32 and GetU32. Nothing is wrong with any single copy; the problem is that there are several of them.

The shared header "platform/bytes.h" already offers span-based reads and a constexpr WriteU32Le that patches in place, so the readers and the patching step map straight onto it: ReadU16Le and ReadU32Le for the readers, and WriteU32Le for the two size patches in AniWrite. What it lacks is a way to grow a buffer. Every writer here builds the whole file in a vector and appends as it goes. So I add AppendU16Le, AppendU32Le and AppendText to the header, taking a std::vector<uint8_t>&, with a short note that they are meant for writers that grow a buffer. That also means the header picks up the vector and string_view includes. I could have kept the local helpers as thin forwarding wrappers, but that would leave the same short names scattered around the code. Calling the shared names directly makes each call site say which byte order it writes.

There is one signature difference to check. The old U16 took an unsigned and pushed its low 16 bits. AppendU16Le takes a uint16_t, so the existing static_cast<unsigned> arguments for hotX, hotY, width and height now convert implicitly to 16 bits. The bytes written are identical, because both paths keep the low 16 bits. Out-of-range hot spots or sizes are truncated exactly as they were before, but a strict conversion warning might now show up at those sites and is worth a look. The literal arguments, such as 1, 2, 24 and 0, are unaffected. WriteU32Le takes a span, and Bytes is probably std::vector<uint8_t>, since AppendU32Le has to bind to it, so passing out converts implicitly. Its indexing at at through at plus 3 matches the old PatchU32. The writers live in dh::assets, so unqualified lookup finds the dh:: helpers without any qualification.

Beyond this file, the card-set writer drops its U32 and Tag, the readers drop their U16 and U32, and the archive code drops PutU32 and GetU32 in favour of the same shared functions. The archive parser's reads should go through ReadU32Le too. That still needs checking where it indexes, so that the bounds checks in front of each read are kept.

The string_view include stays in the writers, and the local RowBytes24 and Rows24BottomUp helpers are left as they are, since they are about image layout rather than byte order.

Tests should pin the exact bytes. I want to check the 54-byte BMP header fields (file size, offset 54, info size 40, planes 1, depth 24, the 2835 resolution values), the TGA header with hot spot and the 0x20 descriptor, the CUR directory entry with data size and offset 22, and the ANI RIFF and LIST sizes after patching, including the pad byte for odd-sized frames. A round trip through BmpRead, TgaRead and CurRead should return the same image and hot spot.